Every screen mode repeats the same boilerplate in Setup: it loads its layout resource, instantiates it under the root node, and logs a "has no layout" message when that fails. The copies drift and clutter each mode. I want one shared way to bring up a screen's layout, with the same failure message everywhere.

Right now ForemanInstructionMode::Setup builds an AutoResource<SceneLayout> named "ForemanInstructionModeLayout", calls InstantiateLayout(this, GetRootNode()) only if the resource loaded, and otherwise logs "The instruction pop-up has no layout ..." before returning. StickerUnlockMode, QuitConfirmMode, FreePlaySelectMode and CutsceneMode each hand-write the same sequence, with only the layout name and a human description changing. CutsceneMode words the check differently, folding the null resource and a failed instantiation into one condition, which shows how these copies drift.

I'm adding a helper, InstantiateScreenLayout(mode, layoutName, description), that returns the root node or nullptr and does the logging itself. Each caller keeps only the nullptr early return. Folding this into SceneApplicationMode::Setup instead would not fit, because FreePlaySelectMode does work before the layout loads and CutsceneMode loads a second layout afterward. A test should pin down the exact log text for a missing layout, and that the returned node matches what InstantiateLayout gave before.